Exporting many small files through the piece queue is slower than it should be. Each queue keeps its own decode buffers, and each thread keeps its own compressed-byte scratch. A new queue per version therefore writes into memory never touched before, and pays page faults that cost more than the decoding. Buffers should survive from one version to the next.

Today piece_queue holds a per-instance spare_ vector of buffers. push takes a buffer from it, and complete_front returns one to it under the queue's mutex. decode reads compressed bytes into a thread_local scratch vector. When a queue is built per version, its spares die with it. Every new version then allocates fresh, untouched pages and faults on each one. The thread_local scratch only helps threads that live long, and the helper thread probably does not.

I'll make the pool static and shared by the whole process: a function-local vector guarded by its own mutex, reached through spare(lock). take_buffer and give_back wrap it, and the pool is capped at max_spare so memory stays bounded. I'll fold the scratch vector into buffer itself so it travels with the room and is reused along with it. give_back takes the pool's lock rather than the queue's, so complete_front no longer re-locks mutex_.

decode now goes through read_stored_runs, which needs a look on its side. A test should check that results stay right when buffers are reused across versions of different sizes.